The download dialogs show progress text such as "Erasing", the percentages and "send time", but the end-to-end download tests have no way to see that text. They check only the frames that reach the simulated device. As a result, a regression in what the user sees can go unnoticed. This includes a wrong percentage, a missing step message, or a debug memory line that drops out. Tests should be able to follow every text the progress window shows during a download, in order, for both the image-based and the record-based paths.

In this file, SendBlocks, DownloadOnce and DownloadImage write their progress straight into the InfoBox with window.ChangeText. The texts are "Processing file", "Erasing", the erase-ready line with the byte count, "0 % ready", the percentage lines (plus MemoryLine() when DEBUG is set) and "100 % ready". The record path in the other loader file does the same. Once the text is inside the Turbo Vision window, a test cannot read it back in sequence, because each call overwrites the last.

I am routing every such call through a single ShowProgress(window, text). It still calls ChangeText, so the dialog behaves as before, and it also passes the text to an optional std::function observer when one is set. I prefer this to having tests scrape the InfoBox. The box only holds the latest string, and reading it would tie the tests to widget internals. A plain hook costs nothing when unset, so production behaviour stays the same. The observer also has to see "Reading file". That text is given to the InfoBox constructor in TMyApp::download rather than through ChangeText, so that spot needs its own direct call to the observer.

The declarations go in the download_steps header next to DownloadImage. The test fixture sets the observer in Download() and clears it, along with DEBUG, in TearDown, so that state does not leak between tests. The tests should pin the exact sequence for a 256-byte BCR image downloaded twice, with two passes repeating after "Reading file" and "Processing file". They should check that DEBUG appends the memory line after "50 % ready\n\n", and check the first entries and the final "send time" on the MZN record path.